Several source lines run past the project's column limit, so the formatter check flags them and they are hard to read side by side. I want the long ternary in TranslateSymbology, and similar overlong lines elsewhere, rewrapped to the limit without changing behaviour.

In TranslateSymbology the loop over a section's keys builds a SETTING_KEY. It then pushes either reader.ReadText or reader.ReadNumber(…, 1), chosen by whether key.rule is SendRule::kText, all as one ternary inside items.push_back. Continuing the second branch under the question mark pushes the line past the wrap column. A single reformat of this ternary, and of the other overlong expressions across the tree, should bring the code back in line with the formatter.

The fix is purely layout. I break after the condition and put each branch, starting with ? or :, on its own indented line, which is how the formatter lays out a wrapped conditional. I keep the same calls, arguments and default of 1, and I leave the early return on SETTING_UNREADABLE alone. I don't pull the read into a helper, because that would be a real change. No new test is needed. The existing tests should still pass, and the formatter check over the touched files should come back clean.